When Drelk refuses its arguments, it prints only the usage line and exits with status 2. It never says what was wrong: a mistyped folder, a path through a file, an unknown option, or too many arguments all look the same. Each refusal should first give a one-line reason, then the usage line, still with status 2 and no menu. The help text's pointer to the manual should also work from a source checkout, not only after install. Finally, the new notice shown on a terminal when a tool's leftover process holds the output must never leak into piped or redirected output.

Right now `RefusedArguments` takes a bare vector of strings. It expects standard error to be exactly "usage: drelk [-h | --help | --version | folder | file]\n", standard output to be empty and the status to be 2. Every bad invocation looks the same, so the tests could not tell a missing folder from an unknown option even if Drelk did. Drelk is gaining a reason line ahead of the usage line, so each case needs its own expected first line. I am turning the parameter into a `Refusal` struct holding a name, the arguments and the reason. The expected error becomes the reason, a newline, then the unchanged usage line. I considered a pair or tuple, but a struct with a name lets the instantiation use `info.param.name` for readable test names, the same way `HeldOutput` already does further down. A `PrintTo` overload keeps failure messages short instead of dumping the struct's bytes.

The cases need to show how Drelk sorts the arguments. Paths that don't exist report the system's own text: "savs", an absolute path under a missing directory, and the empty string all give "No such file or directory". The empty string gives the slightly odd "drelk: : No such file or directory", and I want that pinned so nobody special-cases it silently. A path that runs through a regular file has to give "Not a directory". For that the scratch folder needs a real "slot1.sav", so the test now creates one for every case. "/?" is worth its own case: Windows users type it for help, and here it is just a missing path. Anything starting with a dash that isn't a known option is an "unknown option" and is named back in quotes. That covers "-x", "--versions", "-help" and a lone "--".

Counting comes next. Two folders, two saves and even two valid options all get "one folder or file at a time". If there is an unknown option and an extra argument, the option should be named first, so "slot1.sav -x" reports the unknown '-x' and not the count. That ordering is a deliberate choice, and a test is the only thing that will hold it. The earlier "foo" and "no-such-folder" cases become redundant once "savs" covers a missing relative path.

The help text's last line changes too. It now says the manual is "man drelk" once installed and "man -l docs/drelk.1" from the source folder. The `helpText` constant has to match whatever the program prints, so both move together.

The other piece is the held-relay notice. On a terminal, after a spell of silence, Drelk now tells the user that the tool has ended and a leftover process still holds its output. That line must go to a screen only. Into a pipe or a file, the output has to stay the tool's alone. I'm adding `HeldRelayAwayFromAScreen`, run with `Output::Pipe` and `Output::File`. Its tool backgrounds a subshell that sleeps 4 and then echoes "late", after the tool itself has printed "started". Per the test's comment, that is twice the silence after which a screen gets told. The test checks that the output contains "Will process x\nstarted\nlate\nExecution complete\n" unbroken, that "has ended" appears nowhere, and that the exit status is 0.

This reuses `HeldOutput` with a signal of 0, since no signal is involved. I am not adding an appending-file case. The terminal-side behaviour, with the notice said once and Ctrl-C still ending the wait, belongs to the terminal tests and not here.